Several classes in the logger name their private members with a trailing underscore (path_, text_, handle_ and so on), which differs from the naming style wanted for the project. Member names should follow one consistent convention with no trailing underscores, and behaviour should not change.

MetricsFile keeps its target path in path_ and its pending metrics text in text_. The constructor initialises path_ from its argument, and path() returns it. This is only a naming issue, and the same rename is being made across the other classes, such as UUId, TempDir, AppendFile, RunStatus and LogRecord::Fields. Here I rename path_ to filePath and text_ to text. I pick filePath and not plain path because the public accessor is already called path(), and a data member with the same name as that member function would not compile. The constructor parameter can stay path, since there is no longer any clash with it. For text, nothing in the class declaration is already called text.

The out-of-line definitions of add(), write() and replace() probably refer to path_ and text_, so the source file needs the same renames. I also need to check that no local variable or parameter there is named text or filePath and would shadow or be confused with the members. No behaviour changes. Existing tests for writing the metrics file should pass unchanged, and a clean build with warnings enabled is the real check.